When the X display goes away under the running client (a dropped ssh -X session, an ended virtual display), the client crashes. Qt exits the process while trading threads are still running, so rows may be left unwritten and data.db is not closed cleanly. Closes caused by a signal also behave like a user's close: they can show boxes that nobody is there to click, and a trading command's box can hold the close up. A lost display should close the client the way SIGTERM does and end with a non-zero code. A signal's close should never wait on a box; what it has to report should go to stderr.

Today CloseForTermination has two paths. Once the start is done, it closes the modal windows and calls window->close(), which is exactly a user's close. During the start, it sets g_terminated_at_start, closes the modal windows, and starts g_box_closer so every later box of the start closes as it opens. CloseModalWindows writes a box's text to stderr only when g_terminated_at_start is set. So after the start, a signal still goes through a close that can show boxes: the orders still open, rows that could not be written. Any box a running trading command shows while the close waits for it stays open too. With SIGTERM from the updater or a logout, nobody may be there to click.

The fix for signals is to start the box closer on every signal, not only during the start, and to print every closed box's text. The window also needs to know why it is closing. MainWindow gains a close cause, so CloseForTermination calls window->CloseForSignal() and not close(). The program's start-time path does the same. WriteUnsavedAtClose and TellOrdersOpenAtClose receive that cause and report to stderr and not in a box when it is a signal.

The display case is harder. Qt's X11 platform logs "The X11 connection broke" and then calls exit() itself. exit() runs the static destructors while the worker and the other threads are still trading, which is where the crash comes from. I cannot stop Qt from calling exit(). An atexit hook or aboutToQuit would come too late or would not run at all on that path. The warning is the last point where I still have control, so I chain a Qt message handler in front of the previous one. The handler forwards the message first, then matches the prefix. It runs the close right there and ends the process with _exit(kDisplayLostExitCode), which skips the static destructors. I call fflush(nullptr) first so the stderr lines survive. The exit code is 1: the client closed cleanly, but it did not end by choice.

Running the close inside a message handler has edge cases. Nothing from a dead display can be processed, and any attempt would probably warn again and re-enter the handler. So CloseForLostDisplay first calls platform::SetMessagePump(nullptr), which makes the close's waits sleep and not pump events. The handler may also be reached from a non-UI thread, or a second time while the close is running. In both cases that thread sleeps forever, because the UI thread is the one that ends the process; the atomic g_display_lost guards the re-entry. MainWindow gets CloseAfterDisplayLost. It runs the same RunClose with the signal cause but skips UpdateCommandStates and its m_closed/m_closing checks beyond a single guard, since touching widgets is pointless. If there is no window yet, StopAllThreads is enough. InstallDisplayLossHandler must come after QApplication exists, next to InstallTerminationHandler, and it installs only once.

CloseMainWindow has to be split so that the stopping sequence lives in RunClose and can be shared. That sequence is: heartbeat, trading worker, unsaved rows, open orders, all threads. The user's close keeps its bookkeeping around it.

Tests should pin down the following. With an order in flight (accepted as id 777), a user's close names it in a box, while a signal's close names it only on stderr and never waits on a box. A SIGTERM raised in the middle of a command, at the balance read, must still close without anyone clicking the command's box. The existing per-signal tests should keep passing. A test of the lost-display path could probably call CloseForLostDisplay directly and check that data.db is closed and that no box was recorded.